The audio measurement helpers return only single figures: integrated loudness and the loudest momentary loudness. That is not enough to compare the warning with the music window by window, or to track how loudness moves through a tune. We want both per-window loudness series available as well.

Today `sonie_momentanee_max` runs `fenetres` over the K-weighted squares with a 400 ms window and 20 ms step. It pads a short sound to half a second of silence and keeps only the maximum. The effects test compares that one peak against the music's integrated loudness. It cannot tell whether the warning, played three times a second apart, stands out over the last seconds of each stage tune at every moment. Levelling a tune by sections probably needs a short-term curve too. So I expose the whole momentary series, with the window starting at k × 20 ms, and rewrite the maximum as `max_element` over it. Because of the padding, the series is never empty.

For short-term loudness, the 3 s window steps every 100 ms. I prepend three seconds of silence so the early windows are whole. I then drop the window that ends exactly at the start, so the k-th value ends at (k + 1) × 100 ms. The header comments must state these alignments. A test should compare the warning and the music window by window, requiring at least 3 LU of margin.